Writing large drawings to EMF is slower than it needs to be. Almost every record in such a picture is a single move or line, yet each one grows a general-purpose byte array and goes through a generic path built for records with any number of fields. The SVG writer builds its text the same way and has the same cost. Both writers should append their output with as little per-record overhead as possible, so that exporting pictures with very many points stays fast. The bytes each writer produces, including the EMF header's bounds, size, record count and handle count, must not change.

Today TEmfWriter keeps its output in a QByteArray. Every record, including each MoveTo and LineTo, goes through Enregistrement, which takes an initializer_list, reads the array's size, resizes it by the record length, and then takes a pointer into data() to write the fields. The constructor also resizes to TailleEnTete and fills with zeros. Reserver asks for TailleEnTete plus 16 bytes per expected record plus 64. Terminer writes the EOF record, patches the header's bounds, total size, record count and handle count, then moves the array out and clears it.

The cost sits on the hot path. A picture is mostly moves and lines, and each one pays for a QByteArray resize and a data() call, which probably checks for sharing every time, plus the generic loop over a list of fields. For a 16-byte record that overhead is likely larger than the writing itself. The SVG writer has the same pattern, with string concatenation and separate appends for each separator and coordinate.

I mean to give both writers a small shared byte buffer, TTamponOctets, rather than keep tuning each writer's use of QByteArray. Its Espace(n) hands back a pointer to n new bytes at the end, Reserver takes extra capacity, Debut and Taille give the start and the length, and Prendre yields the finished QByteArray. For the EMF side I also add a private Point(type, x, y) that writes type, 16, and the two coordinates through U directly, with no initializer_list. Enregistrement stays for the rarer records. It switches to Espace and still bumps enregistrements_, as Point must too. The header now declares Point and holds the buffer instead of a QByteArray.

Some details need care. The space Espace returns is probably not zeroed, so the constructor clears the header itself with memset, which needs cstring. Reserver now passes only the growth it wants, 16 per record plus 64, since the buffer probably reserves on top of what is already written. TailleEnTete is already written by then, so it drops out of the sum. I still need to check that the buffer really behaves that way. In Terminer I must fetch Debut only after the EOF record is written, because a later Espace could move the storage. Prendre should leave the writer empty, as the old move-and-clear did, and I should confirm that it does. Negative coordinates still go through U, so their bit patterns stay the same.

The SVG writer moves to the same buffer. Its AjouterPoint takes the leading character, either the quote or the space, and writes "x,y" straight into a 24-byte slot, then gives back the unused tail with Reculer. The polyline opener therefore stops just before the opening quote of points.

A test should pin the EMF output byte for byte. It should cover a sequence of MoveTo and LineTo calls, including negative and zero-length lines, a few pens and brushes, and the EOF record. It should check that the header's nBytes equals the returned size, that nRecords counts the point records, and that the bounds match. It should also write more records than were reserved, to show that growth past the reservation is correct. For SVG, a polyline's points attribute should read exactly as before.